Rewriting the addresses in a page spends more time than it should on work whose result is usually trivial. Most paths contain no "." or ".." segments, yet each one is still rebuilt character by character. Escaping checks each byte against several separate conditions. Building the lookup over original and absolute address pairs walks every pair one extra time. These costs add up on pages with many links. The output must stay byte-for-byte the same, including escaping, ampersand handling and dot-segment removal. Only the time spent should drop.

RemoveDotSegments clears the output and runs its segment loop over every input, even when there is nothing to remove. A "." or ".." segment always starts with a dot, either at the very start of the path or right after a '/'. So I can scan once for a '.' at index 0 or one that follows a slash. If there is none, the loop can only copy the input through unchanged, so I assign the input to the output and return. A path like "/.hidden" still triggers the full loop. That costs time but gives the same result, so the check only needs to be conservative, not exact. The empty input has no dotted position and ends up as an empty output, as before.

AppendEscaped currently looks up a bool table and then separately tests for an apostrophe and an ampersand, both guarded by their flags. I'd rather fold all three into one byte table of kinds and mask it by what the caller wants. The apostrophe and ampersand are printable and not in the unsafe set, so the bits never overlap. Each byte has at most one kind. After masking, zero means copy, Ampersand means write "&amp;", and anything else means percent-encode. With ampersands false, a '&' masks to zero and passes through as before. With escapeApostrophe false, an apostrophe likewise passes through. Flag combinations that were never exercised still need to map the same way.

In the pair lookup's constructor, the code calls TakesPart over every pair just to count them, so it can size the table and return early when nothing takes part. I'll drop that pass and size the table from pairs directly: at least 16, doubled until it reaches pairs * 2. The table can then be larger than the old one when few pairs take part, which is a small memory cost. In exchange, TakesPart runs one time fewer per pair, and probably the later grouping pass calls it anyway. The early return goes away, so slots_ and mask_ are now always set, even with no taking pairs. I still need to check that lookups on a table with no groups come back as misses. Previously that case probably left slots_ empty.

In the attribute code elsewhere, I'm making similar small changes: a hand loop instead of memcmp for short attribute names, and clearing instead of assigning an empty value. Neither should change what the code returns.

Tests should pin down that behaviour is unchanged. RemoveDotSegments needs cases with no dots, "/.hidden", ".", "..", "./a", "a/../b" and an empty input. AppendEscaped needs every flag pairing applied to strings with control bytes, high bytes, quotes, apostrophes and ampersands. The lookup needs a case where no pair takes part, then a query that must miss cleanly.